I have no way to see from the command line when the music fires its sync events without writing scene code or running the forge tool. The player binary, `tarnwick`, should be able to print the sync times and values it reads from the shipped module, and they should match the forge sync sheet exactly. If the module is missing, it should fail with a clear one-line error and a nonzero exit status.

Right now the `tarnwick` main only handles frame rendering, and it prints "the live display is not built yet" for anything else. The soundtrack tests already compare the syncs against what the scenes read and against openmpt123, but nothing checks what the player itself reads from `data/vekt51.xm`. I'll add a list-syncs run mode that main sends to `tw::listSyncs` with the module path from `dataPath`. That puts the listing in the music backend that actually decodes the module, so it can't drift from a separate parser. `forge --sync-sheet` is the authoring-side truth, so the test compares the two outputs directly.

The output may carry comment lines, so the test helper `timeValueLines` keeps only lines that don't start with '#' and that `sscanf` parses as a double and an int. It compares the resulting vectors exactly, and it checks the sheet has more than 100 entries so that two empty lists can't pass. For the failure case, I'll point `--data` at an empty directory under the build tree. The test then pins three things: the combined output starts with "music: cannot play", it contains the `vekt51.xm` "No such file or directory" text, and the next line is "status 1". That makes sure the error opens the combined output and ends right before the status line. The test file probably needs `<cstdio>`, `<sstream>` and `<filesystem>` includes, which still need a look.